When value lines of a data event are loaded, each line's key is only known once all of its fields have been decoded. The lookup in the line index therefore still waits on memory: the index entry is requested too late for any useful work to overlap it, and large imports pay for this on every line. The key's index entry should be requested as early as possible, while the fields are still being decoded. Keys, duplicate detection and the stored values must come out exactly as they do now.

Today AddItemEx takes the fields of a value line one after another and decodes each straight into the scratch `values_`. Plain text is stored as it stands; numbers, dates, times and fields made entirely of '?' or '|' go through `modADIS::DecodeField`. Only then does it walk the event's key items, ask `values_.AppendKeyText` for each DD number (writing "Empty" when that fails), join the parts with '#', and call `KeyHash` and `Prefetch`. Between that prefetch and the insert with the precomputed hash, only the construction of the line is left. That is too little work to cover a cache miss on the index table, so the prefetch barely helps.

The order is the real cause: the key is built from decoded values, so it has to come after decoding. I plan to reverse this. I first split the line into field views kept in a new `fields_` scratch vector. I build the key directly from those views, start the load of the index entry, and only then do the decode into `values_`. The whole decoding loop then runs while the entry is in flight. I considered keeping one pass and prefetching from inside it, but the key can't be known until every key field has been seen. A second scan over string views costs almost nothing, so I prefer it to a more tangled single loop.

Building the key from raw fields has to match what `AppendKeyText` gave before. For a plain-text field I append the field itself. I still need to confirm that `AppendKeyText` on a stored text value yields exactly that text. For any other field I decode it and pass the result to `AdisValues::AppendKeyText`, so those key fields are decoded twice. There are few key items, so I accept that. With repeated DD numbers, the line keeps only the first value of a DD number, so the key must use the first field with a matching `ddNo` and stop there. If no field carries the DD number, "Empty" is still written. Ordinal-key lines build no key and are left alone. To keep the two passes in agreement, I move the type lookup and the plain-text test into small helpers, `DataTypeOf` and `IsPlainText`, and use them in both places. The field views point into the input line, which stays alive for the whole call.

On the index side I plan to merge `KeyHash` and `Prefetch` into one `PrefetchKey` that hashes the key, issues the prefetch when the table is non-empty, and returns the hash. Returning the hash ties the prefetch to a value that is actually used. The comment can say this keeps the compiler from dropping the load as work without an effect. I also plan to compute the address from `table_.data()` rather than through an indexing expression. The private `Append` overload that hashed through `KeyHash` will call `HashOf` directly. The `AddIfAbsent` comment will name the new hash source.

The header needs the three helper declarations and the `fields_` member beside the other scratch members. Any other callers of `KeyHash` or `Prefetch` elsewhere in the project still need a search, since those names go away.

Tests should pin down that keys are unchanged for text, number, date and time key fields, for fields made entirely of '?' or '|', and for several key items joined with '#'. They should also cover a key item missing from the definition ("Empty") and a definition that repeats a DD number, where the first field must win. Duplicate lines must still be detected through the precomputed hash, and lines of events without key items must still get ordinal keys. The decoded values stored on each line should be identical to before.